Sending a file over the serial port only works from the terminal window. The send code lives inside the dialog: it reads the window's fields, shows message boxes, drives the title and progress bar, and even reuses the capture file object as the send file. The command line cannot send a file without building that window. I want one widget-free send component that owns the port, the file and the worker, and reports progress, replies and the outcome. Both the window and the command line should use it, and sends should behave exactly as they do today.

Today OnSend does the whole job on the dialog. It joins the old worker and clears m_writePending. It validates the window with UpdateData, opens m_captureFile read-only through openWithoutBlocking, and opens the port with the Send profile. It then sets the controls to Sending, scales the progress bar with ProgressScale and hands TerminalDialog::SendWorker to StartWorker. OnAbort clears m_running, drops DTR on m_hPort, sets m_stopMonitor, clears the reply edit and returns the controls to Idle. The port stays open until the next opening. The worker's flags, the port and the file are all members of the window, so the send cannot run anywhere else.

The fix is to move everything that does not touch a widget into a QObject that owns a QFile, a unique_ptr to the port and a session worker. It reports back through signals: progress(sent, length), monitoringStarted, replyReceived and finished(SendResult). The worker posts each signal tagged with its generation, so a post from an earlier send can be dropped once the owner moves on. Each send gets its own ProgressMailbox, so an earlier send's update that was dropped unshown cannot hold back the new one. Errors come back as strings such as "Could not open file " + path, and the dialog or the command line decides how to show them. I considered keeping the logic in the dialog and having the command line drive a hidden window. I rejected that because message boxes, control state and UpdateData would all leak into a headless path. Plain callbacks are the other option, but queued signals reach the owner's thread without extra work.

The send loop keeps its current rules. In mode 1 a worker whose last write is still pending sleeps 25 ms and tries again. WriteFully offers the remainder again after a deadline, while WriteOnce in mode 2 counts a timed-out write as sent. The loop sends whole chunks when the delay equals kWholeChunks, and otherwise goes byte by byte with a busy-waited pause after each byte's complete write. m_delayMs and m_mode2 are read fresh for every chunk and byte, so setDelay and setMode2 take effect mid-send. A read of zero ends the send as Done, and a negative read ends it as ReadFailed. A chunk cut short adds only its taken bytes to the total, and that total is reported before the session returns WriteFailed or Aborted.

Several edge cases need care. The reply monitor runs only when the send ended Done, the options ask for it, and m_running still holds. It clears m_stopMonitor first, then reads up to 4096 bytes every 20 ms. abort drops DTR only while the worker is busy, because an idle port must not be toggled. stop aborts and joins the worker, and the destructor calls stop, so a worker never outlives its session. If start cannot get a thread, it closes the file, clears m_running and returns false. takePort stops the worker first and then hands the port back, which keeps the "next opening closes it" behaviour for the window.

Other code has to change with this. The dialog's Output handlers move into a transfers file that opens the port, calls the session, connects its signals in connectSessions and handles finished in onSendFinished. Capture gets the same split into its own session. OnOpenSendFile's editor reload still needs a new home there. The command line uses the all-in-one start(path, options, &rs485Refused), which carries writeMultiplier over from openPort.

Tests should pin down several things. The progress total must include the partial chunk on a failed or stopped write. A mid-send setDelay must switch between chunk and byte sending. Abort must lower DTR without waiting. finished must be emitted exactly once and carry the path and port name. A FIFO must be refused by openFile. A failed thread start must return "Could not start the send" from the combined start.